The terminal-output test and other conversion tests depend on prebuilt sample databases from a shared fixture store. Where that store is absent, these tests cannot run. They should set up their source and target databases without it, so they run in any checkout.

The test ControlBytesAreShownEscaped copies devel.db from the shared CVSTrac sample and trac.db from a Trac 0.11 init database, both through SharedFixture. It then uses ExecSql to insert a tktchng row whose text carries an escape and a bell. The test only needs a CVSTrac project database with that table and an empty Trac 0.11 target. So I can build both from SQL scripts with BuildFixture, using "cvstrac-project.sql" and "trac-0.11.sql". That removes the test's dependence on the shared store. The GroupCommit test gets the same treatment with "trac-1.6.sql".

I am not making the shared store mandatory. Tests that really need the full sample set, such as the FaultMatrix cases built on TSampleRun, should instead skip cleanly with SKIP_WITHOUT_SHARED_FIXTURES. The project script must still contain a ticket 1 and a tktchng table laid out so the inserted row fits. Otherwise the INSERT fails, and that needs a check. The test should still show that the control bytes appear escaped on a terminal.